The statement in TForm1::BuildComponents that creates the HidControllerComponent packs the enumerator, the lambda that calls session_->WatchDevices(), and the parent onto one long line. This is hard to read and likely does not match the project's line-length and formatting conventions. It should be rewrapped with no change in behaviour.

Right now jv1 is built in a single statement on one line. That line holds the enumerator reference, an inline lambda capturing this that calls session_->WatchDevices(), and this as the parent. The lambda inside the argument list makes the line long and hard to scan. The nearby lines, such as the session_ construction, already wrap their arguments. I am only re-wrapping this one call: I break after the opening parenthesis and put all three arguments on one indented continuation line. That is the layout a formatter usually produces for a call that contains a lambda.

I am not pulling the lambda out into a named local or a member function. Either would go beyond a layout fix and would be a reason to re-check when the callback's capture is used. The lambda calls session_, which is assigned only on the next line, so its body must still not run before session_ exists. The order of the statements stays exactly as it is. Nothing else needs to change. There is no behaviour to test, so a build and a formatter check are enough.